When the planner runs a long operation, the application shows a wait cursor and a wait animation panel. If an error or a question box comes up during that operation, the wait cursor and the animation stay up while the box waits for an answer. The planner then sees "busy" while the program is in fact waiting for them. Every message box, whether an error, a question or an error with details, should show the normal arrow cursor and hide the animation while it is open. The busy state should come back once it closes. Tests should be able to check which cursor the planner saw.

Today TDialogPresenter is a pure interface. Its Error, Message and DetailError are all pure virtuals. TMessageBoxPresenter opens QMessageBox boxes over the active window, and TScriptedPresenter records each box into shown_ and hands back scripted answers. No code path touches the cursor. So any override cursor and any visible wait panel from the busy scopes stay in place under a modal box. I could add cursor handling inside TMessageBoxPresenter, but then the scripted presenter would never go through it and tests could not check it. Each caller could also reset the cursor itself, but there are many callers and some would be missed.

I'll turn the base class into a non-virtual interface instead. The public Error, Message and DetailError become concrete methods. Each one opens a TNormalCursor scope and then calls a protected pure virtual: DoError, DoMessage or DoDetailError. Both presenters then override only the Do* methods, so every presenter, the scripted one included, gets the same cursor handling. The new scope belongs in the busy-scopes code because it needs the wait state. It sets Qt::ArrowCursor as an override only when an override cursor is already active, so it has nothing to undo when none is. It hides the panel only when the depth is positive and the panel is visible. On exit it restores the cursor and shows the panel again only if it hid it itself. Scopes nested inside a real busy scope therefore unwind correctly.

TScriptedPresenter::TShown needs a Cursor field, defaulting to Qt::ArrowCursor and filled from a helper CursorShown that reads the override cursor's shape. A test should raise a message inside a busy scope and check two things: the recorded cursor is the arrow, and the wait cursor is back afterwards. A message raised outside any busy scope should leave no override behind.